The changes view is written in Korean only. If the interface language is switched while it is open, its window title, headings, Close button and recorded-step descriptions stay in the old language. Everything in the window should follow the current language, including step descriptions, and update while it stays open.

Right now the window's static texts are set once with u8(...), and showChanges gets a QStringList of step descriptions that callers have already rendered. A list of finished strings cannot be re-rendered when the language changes. The static labels can be kept through ui::keep, as the other dialogs do. The step list needs the steps themselves. I could make every caller watch for language changes and call showChanges again, but the callers would then have to track whether the window is open. Instead I'll add showSteps, which takes the list of EditStep objects and remembers it. A changeEvent override then rebuilds the descriptions on QEvent::LanguageChange.

showChanges and showDifference clear m_steps. That way, text supplied by a caller is never replaced. showSteps must therefore store the steps only after it calls showChanges. Refilling the list should keep the selected row. The difference pane probably shows a message when the two texts are identical. m_noDifference lets me redraw that message without keeping the texts. Callers that already hold EditSteps still need a look and should switch to showSteps. A test should switch the language with the window open and check three things: the step descriptions and headings change, text given through showChanges stays the same, and a later showDifference stops the step list from being refilled.